In the vehicle-selection window, long vehicle type names are cut off, both in the closed combo box and in its drop-down list, so users cannot read the full type before choosing. Every type name should show in full, and the window should grow to fit.

Right now Cargar clears combo_, adds one item per entry in tipos, and sets the index to -1. Nothing sizes the combo or its popup view to the text, so a long type name gets clipped in the box and in the list. The window itself is probably sized once and never recalculated after items load.

After filling the combo I'll measure every item with the combo's QFontMetrics and horizontalAdvance, and keep the widest. The margin is a few average character widths plus the style's scrollbar extent (PM_ScrollBarExtent), so the list's scrollbar doesn't cover text. The view gets that minimum width. The combo itself gets a minimum that is the larger of its current minimum and the width plus twice the margin. That is capped at 1000, so one absurd name can't blow up the layout. A fixed width wouldn't follow font changes. Since the window probably lives inside an MDI frame, I call adjustSize on parentWidget when there is one, and then on the window itself. A test should load a long type name and check that the combo's and view's minimum widths cover the text.